Idle-time row compaction is bounded by a row count. That says little about how long a slice takes, so a slice can run long and stall the UI. After a sort the scattered rows also keep every old block alive, so memory holds the loose and compact sizes together. Idle compaction should be bounded by time and should give blocks back as it goes.

Today CMyDB::CompactRows takes an int budget. It compacts rows m_compactNext up to m_compactNext plus that budget (at least one row) through m_records.Compact, skipping the kept rows (the read row, the saved reads, the open row). How long that takes depends on the rows, not the count. The row list is reworking compaction to empty whole pool blocks, which moves rows elsewhere in the list too. That makes per-call work even less predictable from a row count, so a count cap no longer bounds the slice. The list now offers CompactUntil, which checks a steady clock every few rows and returns the row to resume from.

So CompactRows will take a std::chrono::microseconds budget. It computes a deadline from CRowList::Clock::now() and uses the returned next as the resume point, keeping the existing to < count logic and the m_compactStamp handling. The list guarantees each call moves or passes at least one row, so an already-spent budget still makes progress. The callers of CompactRows have to pass a duration now, and probably need a look. The row-list tests pin down progress under a spent budget, the bound on live blocks, and row bytes.